New worksheets should start with the built-in look: odd-row banding on, raised header borders on, the distribution flag set, and solid row and column grid lines. Today those option bytes start at zero. The settings file should also be able to set the column width and row height that new sheets start with. Tests need a way to put all of these defaults back to their built-in values.

FillBuiltInDefaults fills a GlobalOptions with the colour features, margins of 0.5 and empty ranges. It never touches the settings-only bytes that GlobalOptions now names: banding, raised borders, the dist flag and the grid-line flags. Those bytes stay zero, so a fresh default has no banding and no grid lines. I set banding, raised borders and the dist flag to true, and gridLines to 3. Bit 0 is row lines and bit 1 is column lines, and with bit 2 clear the lines are solid, not dotted. Colour negatives is not mentioned, so it keeps whatever value it has now.

ResetNewSheet copies kDefaultColumnWidth and kDefaultRowHeight straight into the layout, so a width or height read from the settings file can never reach new sheets. I have it read NewSheetLayoutDefaults() instead. DefaultOptions() only fills the defaults once, on first use, guarded by defaultsReady. So I add ResetDefaultOptions. It refills s.defaults through FillBuiltInDefaults, sets defaultsReady, and puts NewSheetLayoutDefaults back to a fresh NewSheetLayout. This lets tests, and start-up before a settings file is read, begin from a known state. Tests should check each new default byte after a reset. They should also check that a changed new-sheet width and height flows into ResetNewSheet, and that ResetDefaultOptions restores 64 and 15.